Several entries in the main menu currently do nothing when clicked. Only the linear, quadratic and biquadratic solvers and the calculator open. The system of equations, the two fraction exercises, the Pythagoras and area exercises, and the graph plotter are now available as windows. The menu links for them should open each one as a modal window, so users can reach every exercise from the menu.

Today frmMenu::openLink switches on the link index. Cases 0 through 2 open the linear, quadratic and biquadratic solvers modally through forms.form<...>()->showModal(), and case 6 calls startCalculator with the shell service. Every other index falls to the default branch. That branch carries a comment saying exercise windows open there as they are added, so indices 3, 4, 5, 7, 8 and 9 are dead clicks. The frmSystem, frmDrob, frmDrob2, frmPifagor, frmPloshad and frmGraph forms now exist, so the fix is to include their headers and give each index its own case. Each case uses the same form-registry-and-showModal pattern as the existing solvers. I keep the switch rather than building a lookup table, because the calculator case is not a form and the switch already mixes the two kinds of link.

The index-to-window mapping is 3 for the system, 4 and 5 for the two fraction windows, 7 for Pythagoras, 8 for area and 9 for the graph. That order has to match the label order in the menu, and I still need to check it against how the labels are numbered. The default branch stays for any out-of-range index, but its placeholder comment goes. A test should click each menu link and check that the expected form becomes visible. It should also check that link 6 still launches the calculator.